When a module is moved within the list on a file system that cannot swap two file names in one step, the renames go one at a time through the swap file. If the program crashes partway, one module is left under the swap file's name, one expected module name is missing, and nothing tells the user. The next move, or the next opening of the catalogue, should put the module back under the missing name, say which name was restored, and then carry on normally.

MoveModuleInList rotates module files by renaming along a chain. The existing tests, moveChainRotatesNamesBothWays and moveChainFailureUndoesEveryRename, cover the order and the undo after a failed rename. Where names cannot be exchanged in one step, the chain goes through kSwapFileName. A crash after "A to swap" and "B to A" leaves A's module under the swap name and no B.kst. Nothing in the folder says which name is missing. Another existing test also has a swap file that is not ours left as "keep", so a leftover swap file cannot be cleaned up on sight.

I plan to write a small journal next to the swap file before the chain starts. It holds a header and the chain's names, separated by NUL bytes. Repair runs only when the journal is present. Rolling back every step would mean working out which renames finished. It is simpler, and enough, to move the swap file onto the one chain name that no longer exists. Every module then lives under a real name again, even if the order is half changed, and the journal is removed. Repair returns a note naming the restored file, so the user learns the order may be off. The dialog calls repair in OpenCatalogue before listing modules. It also asks MoveModuleInList for the note through a new out-parameter, shows it, and reports errors as before.

The tests need a hook that turns off exchange, so both existing chain tests run again through the swap path, and then it is turned back on. For the interrupted case I build the crash state by hand. Repair must succeed, name B.kst, and leave the titles in the order B, A, C. A second repair must succeed with an empty note. Then I rebuild the crash state and move 2 to 0. Repair has to happen first, the repaired note has to be non-empty, and the result has to read C, B, A.